The installation test's header says only that it starts the program by bare name through PATH. It does not say what the test checks: that the program finds its settings and icon in that installation. Its command construction also sits in a separate named variable with a spaced-out comment. I want the stated intent made explicit and the body tightened, with the test's behaviour left the same.

Today the test resolves the scratch prefix to a real root. It builds a shell command in a local `command` string: echo the shell pid, then exec `timeout 30` with XDG_CONFIG_HOME unset, PATH set to the prefix's bin and HOME set to the temp home, running `gloamer`. It passes that string to popen and reads back lines for the settings path and the icon path. The file comment mentions only starting the program as a shell would. The actual claim, that settings and the icon come from the installation, is stated in no comment.

I'm putting that claim into the header. I'm also dropping the named variable and the blank line, so the concatenated string goes straight into popen. The temporary lives until the full expression ends, so `c_str()` stays valid for the call. The command text has to stay identical, quoting included, so the pid and the two paths still arrive in the same order. This matches the same tightening going on across the other test files. No new test is needed; the existing assertions still pin the behaviour.